When accounting generation fails on many days, the warning in cmdContabilidad names every incomplete day in one message, which can grow unreadably long. The warning should name only the first days, say how many more there are, and point the user to the errors.

Right now cmdContabilidad joins every entry of incomplete with ", " and shows a warning saying how many days were left incomplete, followed by the whole list in parentheses. Nothing caps the length, so a broad date range where most days fail produces a message box as long as the range. That helps no one, because the detail is in the errors anyway. I'll name the first ten days, add " y N más" for the rest, and reword the text so it sends the user to the errors. I'll keep the limit as a local constexpr instead of measuring the string, since a count of days is easier to reason about and to test.

Edge cases: with exactly ten days there's no suffix, because the check is strictly greater than the limit. With one day there's no leading comma. The empty case already returns earlier with "Proceso terminado". std::min needs <algorithm>. A test should pin the message for one day, exactly ten, and eleven, where it should read "y 1 más".